The Huawei REST client trusts object IDs too much. When a create reply carries no usable clone ID, the call still reports success. A delete with an empty or odd clone ID is sent to the array anyway. Both should fail clearly instead of acting on the wrong object.

Today createClone copies text(r.data, "ID") into info.id and returns success no matter what ID came back. If the reply has no ID, or a non-numeric one, later calls build on it. deleteClone passes cloneId through pathSegment, which only escapes characters. An empty ID turns "clone/" into a DELETE on the whole collection, and a foreign string still reaches the array. The shared helpers, newIdOf for create replies and callObject for per-object calls, now check that an ID is decimal digits and fail with kInvalidId. I use them here so that clones match LUNs, snapshots, LUN groups and mapping views.

Validating inside callRest would be wrong, because list calls and plain resources have no ID. The edge cases are an empty ID, digits mixed with letters or slashes, and a create reply with no ID field. Tests should pin two things. First, an invalid ID fails before any request is sent. Second, a create reply without a numeric ID yields kInvalidId and no success.